The fake web server's page modules each carry private copies of the same helpers. The FNV-1a hash appears both in the rank services and in the simulated web. The GB2312 encoder is repeated in the keyword, service and rank page files, and the 404 "not found" body is written out inline in two places. Each copy can drift out of step with the others. I want one shared definition of each, so the simulated ranks, encodings and error pages stay consistent.

Right now the rank services file has its own hashOf, an FNV-1a loop with offset basis 1469598103934665603 and prime 1099511628211. The simulated web file has an identical fnv1a. simulatedPageRank, simulatedAlexaRank and simulatedSnapshotDate derive their values from hashOf over prefixed strings like "pr:" plus the site. Those values have to stay exactly the same after consolidation, or every simulated rank and snapshot date shifts. So the shared fnv1a has to keep the same constants, the same unsigned-char iteration and the same unsigned long return type.

I'll put these helpers in one small header, page_bytes.h. It will hold fnv1a, the gb2312 encoder that wraps tolvera::encodeGbk, and a kNotFoundBody constant. The keyword, service and rank page files then include that header instead of charset.h and QString. Moving them into any single existing module instead would drag unrelated dependencies into the other files. In this file the change is simply replacing hashOf calls with fnv1a. The header probably needs a matching source file, and I should check that nothing else still refers to the old local helpers. A test should pin known PageRank, Alexa rank and snapshot-date outputs for a few fixed sites and hosts, so any change to the hash shows up.